Rebuilding the layer-0 parent tree is slow on large graphs. At a million rows it costs about a fifth of a load's time, because each row's neighbour list is fetched in a scattered order and misses both the cache and the page tables. The rebuild should stay correct but read the graph far more sequentially. It also must not allocate in paths where allocation is forbidden.

Today assign_parents walks layer 0 breadth first with a FIFO of row ids. The order of that queue jumps all over the row store, so each neighbours call is a cold miss, and prefetching eight entries ahead only partly hides it. I want to keep the same level-by-level search but hold each level's frontier as a bitmap and expand it in row order. That way the lists get read nearly front to back. Sorting each level of the queue would also work, but it costs a sort per level, and two bitmaps of frontier_words(rows) words each are cheap and get swapped between levels.

The signature changes to take a uint64 vector. Scratch gains a frontiers buffer, and plan_remove must reserve 2 * frontier_words of it for the entry-removal path, because commit_remove is noexcept. regrow_parents still needs its queue, so that queue is now cleared locally. holds_together can pass a fresh vector. A test should check that the reached count and a valid parent tree hold on a graph that has unreachable nodes, and when the entry is NO_ROW.